Several functions report failure or return a pointer, yet callers can drop the result without any warning. In the command recorder, writeOffset is one of these, although record and writeFilter beside it already warn. A silently ignored failure leaves a broken or missing recorded command unnoticed. Ignoring such results should produce a compiler warning.

In CCommandRecorder, record and writeFilter are already marked [[nodiscard]]. writeOffset is not, even though it also returns a bool that says whether the offset command was written. A caller that ignores it compiles cleanly. The same gap shows up across the project. fixedComplete and fixed on CCommandBody, findCommand, imagePacket, packRegion, fillBody, recordBytes, the JPEG readHeader, readRows and compress, isValidContext, selectionSpan, forEachSelectedPixel, and the gradient-map kernel, record and takeChosenGradient all return a success flag, a FileResult, an optional or a pointer that callers should check. I am adding [[nodiscard]] to all of them instead of adding run-time checks, because the attribute costs nothing and turns a dropped check into a warning at build time.

Once the attribute is on, every call site that drops one of these results has to be looked at. Each one should either handle the failure or discard the value on purpose with a void cast. For writeOffset, I need to find every caller in the recorder. Where the command can fail, the result should flow into the caller's own result, so a failed offset is not hidden. There is no run-time behaviour to test. The real check is that the whole project builds without new warnings.